Adding validation data, and optionally a document timestamp's update, to a signed PDF currently needs the whole document in memory, and sometimes a second full copy. Large documents can exhaust memory or fail outright. The work should hold only the new updates in memory, whether the output is the document's own prepared file or a separate file. A document too large for the offsets the engine can write should be refused with a clear status. Any refused step must leave the output exactly as it was before the steps began, and the reported size, offsets and gap digits must stay correct.

Today `extend` reads both the document and the validation material into vectors. It runs `qseal::appendDss` on the document vector, then `prepareDocumentTimestamp` on the same vector. Only then does it write. If input and output are the same file, it `pwrite`s just the bytes past the old size. Otherwise it writes the whole vector. The gap digits are counted by scanning the vector from `contentsOffset + 1`. The whole file lives in memory, and `appendDss` grows it in place. That is the cost I want gone for large documents.

The plan is to let the engine read a file mapping of the output rather than a vector. I fstat both descriptors and require the input to be a regular file. That means a pipe, which `readAll` used to accept, now gets `kReadFailed`. Tests should confirm nothing depends on piping the document in. If the files differ, I copy the document into the output first. Either way the output then holds the document, and each update is written after it with `writeAt`. I check the size against `INT32_MAX - qseal::pdfTools::updateReserve` before copying, because the offsets written into the PDF are 32-bit. Beyond that limit I log and return `qseal::PDFOFFSET_ERROR`.

`appendDss` cannot serve here, because it works on a vector. So I split it in two. `buildDssUpdate` builds the update over a borrowed pointer and length, with a `mapped` flag so `rawPdf::borrow` can give pages back after each pass. `checkDssReadback` then reads the extended file back through the strict reader. It checks that /Certs, /OCSPs and /CRLs hold the expected counts. The `DssUpdate` struct carries the bytes and those counts between the steps. The timestamp has the same problem: `getTimestampHash` ends in `finishPrepared`, which joins input and update in memory. So I add `prepareTimestampUpdate`, which stops at `digestStep`. In `extend` I load the mapping into a `pdfTools` with `loadBorrowed`, write the update's buffer, remap and call `readBack` on the mapping.

The old same-file path wrote nothing until every step had succeeded. Now bytes land in the file before they are read back, so a refusal must undo them. I keep the size after copying as `original`, and a `refused` helper truncates the output back to it. If `ftruncate` fails, the status becomes `kWriteFailed`, because the file is no longer what the caller expects. After each write I remap at the new length before the next step reads. An empty DSS update skips its write and its readback. A timestamp is only prepared when `r.gap > 0`.

The gap digits are now counted inside the update buffer rather than the whole file. The offset is therefore `contentsOffset - n`, with `n` the size before the timestamp update. The scan is bounded by the update's `total`. `a.size` is set once at the end from the running `n`. `Mapping`, `copyFile` and `writeAt` are used here, and I still need to check that they exist with these meanings or add them. The same goes for the `mapped` parameter of `rawPdf::borrow` and for `loadBorrowed` and `readBack` on `pdfTools`. The header declaration of `appendDss` stays for other callers. Its body now has to be built on the two new steps, which still needs a look.

Tests should pin down several things. Output should match the old in-memory result for both the same-file and separate-file cases, with and without a gap. `gapDigits`, `contentsOffset` and `size` must agree with the written file. A forced failure in the DSS readback or in the timestamp step must leave the output at its original length. A document just over the size limit should return `PDFOFFSET_ERROR` without touching the output. A non-regular input should be refused with `kReadFailed`.